When the market-data simulator replays a capture, only the multicast side comes from the file. Its query server still answers from the simulated market, so queries and published datagrams disagree. The replay should also serve the capture's recorded query side, with the answers following the replay's progress. The simulator should linger and then finish once the file ends, without leaning on the configured duration.

Today, when a replay is set, start() still launches m_server, which answers from the simulated topics, so a client querying during replay sees a market that does not match the datagrams on the group. I am adding a ReplayQueryServer that answers from the replay source's capture. It is built in start() only in replay mode and started instead of m_server. Each tick I pass it the source's current point, so answers track what has been published. The header needs a forward declaration and an m_replay_server member, which the destructor deletes.

The linger end is the other problem. on_tick currently overwrites m_options.m_duration_seconds when the file ends so that the shared duration-plus-linger check works out, and that mutates the options. I would rather record m_end_ms once, at the first tick where publishing has stopped, as elapsed plus the linger, and finish when elapsed reaches it. That works the same for both modes. A test should check that replay answers come from the capture and that the simulator ends one linger after the file's last round.